Startup handles its data folder and command line too loosely. The loader and installer copies are taken from the archive only when no file exists, so a stale, damaged or foreign file at that path is loaded or run as is. Declining or failing the engine installation deletes the whole data folder, which also wipes the browser profile and page files from earlier runs. A command line starting with the application identifier is treated as a secondary window even when no instance is running. Settings the platform cannot carry out fail later and less clearly. Startup should fix all of these.

Right now `LoadExeZip` builds `AppDataDirPath` under the local app data folder, creates it and `Win64/` with `g_mkdir_with_parents`, and writes the loader only when `FileExists` reports nothing at `WebView2LoaderPath`. `ExtractEntryToNewFile` opens with `O_NOFOLLOW` and loops over `write`, but it gives up silently if the open fails or a write fails. The installer path works the same way. So any file already at the path is used without a check, and a failed write leaves a partial file with no message. The directory-creation return values are ignored too.

My fix is to compare the file with the archive entry on every start and replace it when they differ. I will move this into the platform layer as `FileHoldsExactly` and `ReplaceFileWith` in a private-files header. The tests there cover a missing file, the same bytes, a longer file, different bytes, and a symlink to matching bytes. The symlink case must count as "not holding" the content. Replacing it must swap the link itself, not follow it. The result must be a regular file with mode 0700, and nothing else may be left in the folder. If the replace fails, the start has to end, with message 8, rather than carry on with a file I cannot vouch for. I considered keeping the existence check and adding a size or checksum comparison. An exact byte comparison is simpler and leaves no ambiguity.

Cleanup also needs to narrow. Today both the decline branch and the failed-install branch call `TSysUtils::DeleteDirectory(AppDataDirPath)`, which removes whatever earlier runs left there. I will record whether this start created the data folder and the `Win64` folder, using the created-or-existed answer from `EnsurePrivateFolder`. A failing start then removes the whole folder only if it made it. Otherwise it removes `Win64` only if it made that, and otherwise just the entry copies, since those are rewritten every time anyway. One helper that cleans up and then calls `FailWith` covers the decline path, the install failure with 9, and the extraction failure with 8. After a successful install the installer copy is deleted with `RemoveFile` instead of a `FileExists` plus `g_unlink` pair.

For the command line, `IsSecondaryWindowCommandLine` currently checks only that there are two parameters and that the first equals `AppID`. The early return before `AskForPassword` checks just the identifier. What I actually want is "an instance is running and this start joined it". The lock module gets `JoinSingleInstanceLockIfHeld`. It takes a shared lock only when another process already holds one, and if nobody holds it, it takes nothing and remembers nothing. That way a later `AcquireSingleInstanceLock` in the same process can still come first. The runner must now acquire the lock for every instance, even when `AllowInstances` is set, so a running instance is detectable. An instance still waiting at its own password prompt should not count. Because `Run` only takes its lock after `LoadExeZip` returns, the join only succeeds once an instance is past the prompt.

Some limits are better refused up front with message 5, before anything is created. One is a folder name from `AppFolderName(AppID)` longer than the file-system name limit under the data root. The other is the browser-arguments environment entry (variable name, `=`, value) being longer than one environment entry may be. To run that check, the INI read of `WebviewArguments` moves before the folders are made. The variable name becomes one constant shared by the check and `g_setenv`.

Tests should pin down several things. Joining gives nothing when the lock is free and a share while a holder lives, and the lock is acquirable again after the holder dies. The identifier skips the prompt only once another instance is past its own prompt. Replacing a file never follows a link. Declining the install keeps a pre-existing profile while removing a data folder this start created.